Every frame is converted in full into the destination, even when almost nothing changed since the previous one. That writes every pixel of a large surface each time. I want a way to write only the pixels that differ from what the destination already holds, and to learn which rows changed so callers can limit their redraw.

Today ConvertFrame writes each pixel of the frame into dst, with the given pitch and pixel order, whether or not dst already holds that value. For mostly static content, the writes and the dirtied memory are wasted. So I am declaring UpdateFrame next to it in the header, with the same FrameParts, dst, pitch and order. It reads dst, compares it with each converted pixel, and writes only on a difference. It returns a RowSpan, a half-open range of rows [first, last) that is empty when nothing changed, so a presenter can upload only that band. Doing the comparison per run, in blocks of sixteen pixels (one cache line) and writing a whole block when any pixel in it differs, keeps the compare cheap and the writes coarse. That beats a separate pass that diffs two frames.

The per-run helpers need a scalar path and an AVX2 path for each order, and each reports whether it wrote. Ragged tails shorter than sixteen pixels fall back to a per-pixel loop. The test should match ConvertFrame's output with both wide settings and both orders. It should cover three cases: a first update over junk that reports all rows, a repeat that reports none, and changes in a full block and in a ragged end on different rows that report [1, 4). It should also use a padded pitch.